The matrix-product micro-benchmark only times the plain gemm path, where B is packed inside every call. The encoder doesn't work that way. It packs its weight matrices once and then reuses them across many products. That means the benchmark can't show what the pre-packed path costs or gains on the shapes we care about. We want every existing shape and layout case measured both ways, with a label that makes clear which variant a row is. Then kernel changes, including the narrow-product work going into the micro-kernels, can be judged against what the encoder actually runs.

Right now BM_MatrixProduct takes two arguments: a shape index and what is probably a kernel index. It fills a and b with small deterministic values and calls kernels.gemm with transB, lda = k and ldb chosen from transB in the timed loop. It reports GFLOP/s from 2·m·n·k per iteration. Every iteration packs op(B) again inside gemm. That is the cost profile of a one-off product, not of encoder weights that are packed once per layer. So the encoder's path, gemmPacked over a pre-packed B, is never measured in isolation. The tileDirect work in the AVX2 and AVX-512 tiles mainly affects narrow products. I want numbers for it on both paths.

I'll add a third benchmark argument, {0, 1}, and keep the existing shape and kernel product unchanged. When it is set, I allocate an AlignedBuffer sized by kernels.packedSize(n, k) and call kernels.pack once before the loop, over the full column range 0..n with the same transB and ldb. The loop then calls gemmPacked with lda = k and ldc = n. I size the buffer to zero when packing is off so the unpacked runs don't allocate anything extra. Packing stays outside the timed region on purpose, because that one-time cost is exactly what the encoder amortises. The unpacked case stays the same as today. This beats a separate benchmark function because both variants share the shape table, the input filling and the FLOP counter, so the rows compare directly.

The label gets a " packed" suffix so the two variants are told apart in the output. I need to check that pack's argument order (transB, n, k, b, ldb, dst, column start, column end) matches the header. It's also worth a look whether gemmPacked ignores transB, which it should, since packing already applied op(B). A correctness test should pin down that gemmPacked over a packed B gives the same C as gemm for both NN and NT, including shapes with m below mr.